The game timer tests each build their own call log, fake view, fake sound, fake music, flags, state, random source and controller before checking anything. That repeated setup hides what each test checks and has to be edited in every test whenever the controller's constructor changes. The timer tests should share one common setup.

Right now TimersStartWithTheirIntervalsAndOnlyTheSoundDelayRunning is a plain TEST. It declares CallLog, FakeGameView, FakeSoundEffects, FakeMusicControl, GameFlags, PersistentState and Random itself, then wires them into a GameController. Only after that does it check that timer1 has interval 1000 and timer2 and timer3 have 50. The ControlTest fixture probably already builds this same set and exposes a controller member, so I'll alias GameTimerTest to ControlTest and turn the test into a TEST_F. Aliasing is better than writing a new fixture, which would copy the wiring a second time. I still need to confirm that ControlTest's controller is built with the same flags and defaults the local setup used, so that the interval expectations keep their meaning.

GoogleTest will not accept plain TEST and TEST_F under the same suite name. That means every other GameTimerTest case in this file has to become TEST_F in the same step and drop its local setup. I also need to check that the alias name clashes with nothing else. The test bodies and their expectations stay as they are, so they still pin down the starting intervals and which timers are running.